In the PDF-to-image panel, several user actions can go wrong with little or no explanation. When no file manager can show a finished output, whether from a row's open-output button or from the reveal after the batch summary, the user should get a box that says so and gives the path. Pressing start again on a row whose cancelled run is still winding down should be refused with a clear message, and the row should then settle back to waiting. The missing-output toast should look like a warning. The JPG/PNG/BMP choice must behave as one exclusive choice.

The panel's tests already cover the open-output button on a row whose output is gone. They check the toast's wording, the row's accessible action text and the remove button's hit area. They do not check how the toast looks. Since the message reports a failure, I want it pinned to the error skin, so the test should assert that SDlgToastOwn's IconSkin is "toast_error" next to the existing line check.

The bigger gap is what happens when the desktop cannot show a file. The other panels' tests now use a FakeDesktop helper from app/DesktopOpen.h, and they expect a box whose first two lines are the no-file-manager text and the path, answered with "btn_ok". I mean to hold this panel to the same rule at both places it reveals an output. The first is the row's OpenOutput action. The second is the reveal after RunBatch with "btn_ok", which confirms the "导出成功" summary and shows the first result. In the row case I also want desktop.Calls() to hold exactly two attempts: the file manager first, then the folder's own handler. A second launcher should be tried before the user is told anything. Comparing only the first two lines of what the box shows keeps the test independent of any later lines.

Restarting a row that is being cancelled is a race I have to provoke on purpose. A one-page file finishes too fast, so I load a 40-page PDF, set outputType to 1, point outputDir under the test folder, and raise outputDpi to 384 to keep the worker busy. I start the row and wait with a generous timeout until progress is above zero. Pressing Start again is the cancel, and right after it the phase should read kPhaseIdle. That state comes from the mission framework, hence the MissionController include. Pressing Start once more before the worker ends must not begin a second run over the same item. It should put up a box with the still-stopping text, which I collect through ClickInNextDialog. I then wait for InUse to drop and check that the status is back to kStatusWaiting, so the refusal leaves the row usable. The cost is a slow test, so both timeouts are long.

For the format radios I use the shared ClickEveryPair helper rather than a few hand-picked clicks. It clicks every ordered pair like a person would, and after each click it checks that only the clicked button is checked. A callback then compares Settings().picFmt with the index of the clicked button. This only works if the names go in the enum's order, JPG, PNG and BMP, and that mapping still needs a look. The neighbouring test saves settings, and other tests may read picFmt, so I end by clicking JPG again, which is probably the default.

No change in this test file is needed apart from the two includes, the skin check and the new tests. The behaviour behind them still has to be built in the panel and the desktop-open code: the new texts, the fallback chain and the refusal.

Taken together, these tests pin down the warning toast skin, the path-bearing box on both reveal routes and the two launch attempts on the row route, the refusal while stopping plus the row's recovery to waiting, and the exclusivity of the format choice with its stored value.